The fuzz targets spend nearly all of their time in the media framework's own threads and waits, and that code is not ours to fuzz. They need a way to run the program as if the machine has no media module, with no message about it. This has to happen before anything asks for the module.

Today mediaModule() caches the result of load() in a function-local static. load() walks candidates(), dlopens each path and looks up TALEPLAY_MEDIA_MODULE_FUNCTION. It keeps the first module whose version matches media::kModuleVersion. If none loads, the program goes on without one, and the "why" string records the reason. There is no way for a caller to ask for that no-module state on purpose. So a fuzz harness on a machine with the module always pulls it in, along with its threads. I add a namespace-level flag, refused, which load() checks first and answers with nullptr. A public refuseMediaModule() sets it.

Because the result is cached, the call only takes effect if it comes before the first mediaModule(). The header comment has to say so. Refusing should look exactly like having no module, so whatever the no-module path in load() does with "why" still needs checking. I expect it to stay silent when the module is refused. The fuzz harness then calls refuseMediaModule() at startup. A test should pin that mediaModule() returns nullptr after a refusal.